When the program hands over to the updater, it builds a single command line and quotes only the values that contain a space. A value that holds double quotes, such as an application parameter like x" "/tmp/planted" "y or an install path with quotes in it, gets split into extra arguments. The updater then reads the wrong values in the wrong places. Each hand-over value should reach the updater as exactly one argument, whatever quotes or blanks it holds, and the updater should read it back in its place.

The component list should travel as separate names, not as one joined string. The launch should still be logged in a readable form.

Paths taken from the control file need tightening too. Names with quote characters or line breaks, or that end at "{app}/.", should be refused. A folder given as "{app}" alone should mean the program folder itself, and anything that climbs out of it should be refused.

Right now BuildUpdaterCommandLine puts everything into one QString. It joins the updater program, the process id, an L or X flag, the app path, the app parameter (or " " when that is empty), the temp dir and a raw AppComps string. QuotedIfBlank wraps a value in quotes only when it contains a space, and TempDir is always wrapped. The old test checks that QProcess::splitCommand gets the parts back, so the launcher probably splits the line the same way. Nothing escapes a double quote already inside a value. An AppParam of x" "/tmp/planted" "y therefore comes apart into several tokens, and every later position moves. The components are also one free-form string, written comma-joined or with semicolons in the tests, so their separator is a matter of convention.

Adding escaping to the string builder would be the obvious patch, but it would still leave the round trip to a splitter whose quoting rules I would have to match exactly. I would rather not have a string step at all. I'll build a QStringList instead: process id, flag, AppPath, AppParam (still " " when empty), TempDir, and then each component as its own entry. The program path moves out of the list and is passed to the process start on its own. TUpdaterHandOver's AppComps becomes a QStringList named Components, so no joining or splitting happens anywhere. A list cannot be logged directly, so UpdaterArgumentsForLog joins program and arguments with spaces and quotes items that contain a blank. That keeps the log looking like the old line without the log being something that gets parsed.

The callers need to follow. Whatever started the updater with the joined line has to switch to the program plus the list and log through the new helper. The updater side parses through ParseUpdaterCommand. I'll still check that its field order matches what I build, including that it trims AppParams, so the " " placeholder comes back as empty. An empty component list has to produce just the five fixed arguments.

The test should not compare bytes any more. For each case it checks the exact argument list and then feeds that list to ParseUpdaterCommand. It expects AppPath, TempDir and Components back unchanged, and AppParams equal to the trimmed AppParam. The cases are: the plain case with two components; paths with spaces and an AppParam of -x; the embedded-quote AppParam; and an AppPath holding "b c" in quotes, with no components. One more test pins the log format: "/t m/wusetup.exe" is quoted, and " " shows as a quoted blank.

Program-path resolution is the same kind of problem, since a path from the control file can carry quotes or line breaks that break things later. I'll add cases to the ResolveProgramPath table that must come back empty: "{app}/.", a quoted "..", a name with an embedded quote, and one with a newline. The existing rejections for absolute, UNC, drive and parent-climbing paths stay in place.

Folders need their own rule, because "{app}" alone is a valid folder but not a valid file. ResolveProgramFolder gets a table. "{app}", "{app}\", and " {APP}/ " with blanks and upper case all resolve to the program folder. "{app}\docs" and "docs" resolve to the docs folder inside it. An empty string, "/" and "{app}\.." are refused. Only the expected path goes through QDir::cleanPath, so the separator added before an empty relative part doesn't leave a trailing slash in it.